The tray icon always shows the program's fixed picture. Users who turn on "GENERAL_TrayTemperature" want the icon to show the current outdoor temperature, matching the value in the window and redrawn when the desktop colour scheme changes. Then the reading is visible without opening the window.

Today the Tray only sets its picture once, from the icon passed to its constructor. That picture goes to the QSystemTrayIcon `icon_` and, when there is one, to the StatusNotifierItem `item_`. To show a temperature I need a public Tray method that replaces the picture on both. I also keep `picture_` in sync so later uses of it agree. The app side watches the OutdoorTempValue field and the colour scheme. It only calls the method when the drawn text or the scheme actually changes. The SNI pixmap sizes also gain 44, probably so the drawn digits stay legible at that size.

There is a second issue. The balloons' standard icons are loaded lazily, so icon-theme files get opened later in the run. I look them up once in the constructor, for kInfo, kWarning and kError, so those files are opened at start and counted with the start's. A test should check that calling the new setter updates both the tray icon and the item, and that it works with no item present.